Parameterized test names are built inconsistently. Some suites use hand-written lambdas, some use bare indices, and some use gtest's default numbering. As a result, failure output and filter patterns don't say which transport, model or case ran. Each parameter value should carry one readable name that is used everywhere it is printed.

In this file the hub suite is instantiated over Via::Tcp and Via::Serial. It names its instances with an inline lambda that maps the enum to "Tcp" or "Serial". That mapping lives only in the naming callback. When gtest prints the parameter elsewhere, for example in the "GetParam() = …" line of a failure, it still falls back to its generic representation of the enum. The same ad hoc lambda pattern is repeated in the link suite over FakeSlave::Kind, and other suites rely on indices.

I want the name to belong to the value. So I'm giving Via a PrintTo in the anonymous namespace, where argument-dependent lookup finds it. Then the instantiation can use ::testing::PrintToStringParamName, and the test names and the printed parameter agree. The output is still exactly "Tcp" or "Serial". Those are valid identifier characters, so the test names should stay TransportsHubTest.../Tcp and /Serial and existing filters keep matching. Kind needs the same treatment, as a friend inside FakeSlave. The other case structs need PrintTo overloads whose output stays free of spaces and punctuation and is unique per row.